When the serial line drops in the middle of Find controllers, the dialog's status box is too short to show the whole message. The explanation of the loss, which names the port path, wraps onto extra lines and gets clipped. The full message should be readable in the dialog.

The Find dialog is a fixed 300×268 window. Its status Fl_Box sits at y 188 and is 40 pixels tall, with wrap and top-left alignment at label size 12. That room fits a short line such as a progress or "Done" note. A lost-line message is longer, though: it starts "The line was lost at 0", then gives the cause, naming the line's path and saying it was lost. The cause wraps past what 40 pixels can show at size 12. So I am growing the box to 72 pixels and the window to 300 tall, a 32-pixel increase for each. The OK button is placed from H - 32, so it follows the new bottom and does not overlap.

I considered shrinking the font or truncating, but a long port path would still not fit, and the cause is the useful part. Widgets placed from the bottom may need a look, but they move with H. The test should drive Find with the line hanging up after a few exchanges. It should check that the status starts with "The line was lost at 0" and names the path, that the progress starts with "Line lost at 0", and that the port ends up closed.